The type register still sends its own statements as SQL text written in one dialect: "SELECT TOP 1 … ORDER BY RecordPtr DESC", "LIKE ?" with a positional parameter, and a document-type check built by pasting a number into the text. Another backend cannot run these as they stand. Its LIKE, null ordering and text comparison may also differ from the semantics the register relies on. The program's own queries should run on every backend and find exactly what the same statement as text finds. Separately, a text query ordered by a select-list alias or column number must still return its rows correctly.

Today the register's helpers, anyRows and highestRecordPtr, hand SQL strings straight to openRecordset. Those strings lean on TOP 1, on "?" placeholders, and on the engine's own reading of LIKE. The table-mode stepping in the recordset is tied to one engine the same way. Its stepStatement hardcodes "LIMIT 1" and uses quoteIdentifier, and tableStep writes ?1 and ?2 into its WHERE. Each of these is correct for a single dialect, and that is the whole problem.

I could rewrite the text per backend by pattern-matching TOP or "?" in the string. That is brittle, and it still leaves LIKE semantics and null placement to chance. Instead I want the register to describe its queries with store::query::Select: a table, its conditions and their Op, an ordering and a limit. A per-connection writer then turns that description into SQL. The writer asks the connection for the pieces that differ between backends: identifier escaping, placeholders, the limit clause, where nulls are placed, a comparable form of dates, case-insensitive text comparison, and a LIKE that keeps Jet's wildcards. It can also look up each field's kind, so an unknown field fails early with an EngineError instead of producing bad SQL. The table-mode stepping should use the same connection hooks, so it stops hardcoding LIMIT and ?n.

The edge cases are where backends tend to drift, so the tests should be built around them. LIKE has to honour "*", "?", a bracketed literal "[*]", a negated range "[!a-z]" and a bracketed accented letter. Case must fold for non-ASCII letters: "*äbc*" finds only row 4, and "*İ*" finds nothing. Nulls have to sort first ascending and last descending on every backend, and a limit must apply after that ordering: the newest two by date are 120 and 17. A date compared with Greater must use the comparable form. Equality on text must ignore case, so INVOICE finds the stored "Invoice" and the select list returns just that column.

A condition on a field the table lacks, such as Type on Documents, should throw. Once that condition is dropped, the same description must return 1, 3, 17 and 120. For ordering by Date and ID, the description's result should be compared directly with the text query's result, not only with a fixed list.

Text queries have a related gap. When the ORDER BY names something from the select list, an alias like Number or a column number like 1, the recordset cannot key the rows by the table's index field. Those results should be read whole, so they still come back in the order they were asked for. A test ordering "ID AS Number" descending, and another ordering by column 1, pins that down. Both run on the existing Statements fixture.